When host threads get and release the plug-in factory at the same moment, one of them can be handed a factory whose count has already reached zero and is being destroyed. The factory's last release and the module letting go of it should happen as one step.

Today `RefCounted::release` drops `count_` and deletes the object at once. `count_` is private, so a subclass cannot drop a reference without that delete following. `CPluginFactory` therefore clears `gPluginFactory` only in its destructor, with no lock. That leaves a gap after the count hits zero: a thread in `getOrMakePluginFactory` can still see the old pointer and add a reference to a dying factory. Taking the lock inside the destructor would be too late, because the count is already zero by then.

I'll give `RefCounted` a protected `dropReference` that only drops the count, and route `release` through it so the base behaviour stays the same. I'd rather not make `count_` protected, since subclasses then could bump or reset it. `CPluginFactory` then overrides `release`. It drops the reference and clears the global under `gFactoryMutex`, and deletes outside the lock. The returned count must stay correct. Tests should check that after the last release the factory in use is null and a new one starts at count 1.